The kernel test harness and the simulated kernel sources do not follow the project's formatting style. Some lines run past the column limit, and some short functions are squeezed onto one line. Bring them into line with the style, with no change in behaviour.

Right now KernelTest::SetUp holds its whole body on one line. The ADD_FAILURE call in ExpectErrors, which reports an unmatched fragment, also runs past the limit. The other kernel sources have the same two problems: one-line accessors like Self, SetIrql, FailNth, ClearFaults and Trace, and long signatures, lambdas and string concatenations. The likely cause is a narrower column limit plus a rule against short functions on a single line. I'll apply the formatter over the whole tree rather than hand-edit. That keeps every file consistent and stops future runs from causing noise.

Nothing semantic should move. The unbraced if in ExpectErrors now spans two lines, but it still guards only the ADD_FAILURE statement. Some registry string literals are regrouped across lines, and the literals themselves stay the same. The existing kernel tests should pass unchanged. No new test is needed beyond a clean build and rerunning the suite.